Two problems in the grid. First, when the cell editor has the focus and closes, for example on Enter or on a move of the current cell, the focus briefly goes to the next control on the form and then back. This fires a false OnExit and OnEnter on the grid and OnEnter on the other control. Second, Alt plus a heading accelerator that is not plain ASCII, such as é, € or an emoji, never clicks the heading. The grid should keep the focus quietly, and any character should work as an accelerator.

In DoHideControl the code records whether FGridControl had the focus, hides the control, and only afterwards calls TWinControl::SetFocus on the grid. TInplaceEdit::Hide does the same. Once the focused widget is hidden, focus moves along the form's tab chain to the next control, and taking it back afterwards produces a spurious exit and enter every time the current cell changes. The fix is to reorder: if the control is focused and the grid can take focus (Visible() in one place, CanFocus() in the other), the grid takes focus first and the control is hidden after. FInHideControl stays set for the whole block, so the grid's focus handling does not show the control again. A test should close a focused editor with Enter while another edit sits on the form, then check that no exit or enter events fired and that the grid is focused.

For CM_DIALOGCHAR, the handler casts WParam to char, so any multibyte character is cut down to one byte. GetAccelHeading now takes a whole character as an AnsiString and compares it against the heading's full character, so é and è, which share a first byte, stay distinct. The handler needs to decode WParam with WParamToChar instead of casting it. WM_SYSCHAR has to forward to the form as well. Tests should cover two-, three- and four-byte accelerators, case folding so that É matches é, and a character that matches no heading.